The preset strip in the editor keeps its own copy of the preset library, separate from the one the host's program list and MIDI program changes use. A preset saved, renamed or deleted in one place is not seen in the others, and the host's program count and names can drift from what the strip's menu and arrows offer. A preset file that another program drops into the folder may also be missed. Every part should read one shared list, rescanning the folder when the arrows are pressed, without re-reading unchanged files.

Today PresetStrip holds a const PresetLibrary of its own. findPresets() just returns library.list(). save() gets the processor state itself, writes it through that library and then tells PresetPrograms about the result with programs.saved(saved). userPresetIsLoaded() is a private helper on the strip. So the strip and the host-facing PresetPrograms each have their own view of the folder. They stay in step only where the strip remembers to notify, and a save made from the host's side never reaches the strip's library.

I plan to have the processor own one PresetManager and wrap it in a HostPresetView, which takes over from PresetPrograms. The strip gets a reference to that view instead of its own library. findPresets() then calls programs.refresh() and returns programs.getManager().list(), so it can no longer be const. The strip's saving, the loaded-user-preset check and the library lookup in save() (getManager().getLibrary().fileFor) all go through the view. SettingsSlots becomes ABSettingsPair in the same step, and the processor's accessors get the matching new names. The modular wrap for the arrows moves into a shared wrapAround helper. It still has to start forward at the first preset and backward at the last when nothing is loaded. The editor and anything else that called getPresetPrograms or getSettingsSlots needs updating, and I still need to check those call sites.

The refresh runs on every arrow press, so it must not re-read files that have not changed. Otherwise a folder of thousands of presets makes each press slow. I will test that saves, renames and deletes made through either the strip or the host show up in the host's program list, in the strip's list and in the MIDI presets. I will also test that a file written from outside appears at the next step, with getCurrentProgram matching. A second test should check that an arrow press reads only new or changed files.